The sound player interface, the silent player and the SDL player all sit in the catch-all framework area. Unrelated things sit there as well, such as design messages, the class registry and the application wrapper. Sound output should have its own home so its boundaries are clear and code that only needs to play or silence audio does not depend on the general framework. The command-line front end has to keep working against the relocated sound code.

Today the command-line runner includes framework/SdlSoundPlayer.h and framework/SoundPlayer.h. In Play it checks whether the installed player is the SDL one with no output, and if so prints "soundgen: nothing played: no sound device". In RunCommandLine it installs a SilentSoundPlayer when exporting rather than playing, and a PlayerGuard clears the installed player on the way out. All of these names live in the framework namespace. Sound is moving into its own sound module and namespace, so this file has to follow. The tone generator, main, the fuzz helper, the benchmark and the player probe are being moved in the same pass.

I'm keeping the behavior identical. The dynamic_cast check, the silent player used for exports, the signal blocking when playing, and the guard resetting the player to nullptr all stay as they are. Only the include paths and the namespace qualifiers change to sound::. I'm deciding against a using-declaration or a namespace alias back to framework, because that would hide the new boundary. I should grep for any remaining framework:: sound references, including SdlSoundPlayer's own header. Probably no new test is needed beyond the existing ones. An export run should still succeed without a sound device, and playing with no device should still return kFailed.